On Windows, when an output table is held open by another program (a spreadsheet showing a CSV, say), the converter runs the whole conversion first and only fails at the end, when it tries to replace the file. It should notice before the work starts, send the user through the usual "Can't Open" dialogue, and say plainly that another program has the file open. Separately, an interrupted run should not leave its half-written hidden temporary file behind on Windows. With one worker or several, a group should stop with the same console output.

Today checkWritable on Windows only reads the file attributes. It returns an errno when the attributes cannot be read, EACCES for a read-only file that is not a directory, and 0 otherwise. A CSV that Excel has open passes this check. The failure only shows up when the finished hidden file is renamed over the old one, after all the conversion work. The proper time to report is when the output is opened, so I want checkWritable to ask for the access a replacement actually needs. I open the path with DELETE access, share everything myself, and add FILE_FLAG_BACKUP_SEMANTICS so that directories can still be opened. A sharing or lock violation becomes EBUSY, and other errors go through errnoOf. I prefer this to trying a real rename early, because the probe changes nothing on disk and the handle is closed at once. The header comment needs to mention EBUSY, and the unit table's dialogue needs an extra "Another program has it open." line. Its final error message also needs readable text for EBUSY, since strerror's wording for it is probably unhelpful.

The second problem is in createNewBeside. It opens the hidden file with only FILE_SHARE_READ. Cleanup after an interruption therefore cannot delete the file while our own handle is still open, and the file stays behind. Adding FILE_SHARE_DELETE lets removal succeed mid-write, and the file disappears once the handle closes. The header should say the file may be removed while open.

For tests, a platform test should write part of a file, remove it through removeFileInCleanUp, keep writing, close, and then expect the path to be missing. It should also expect checkWritable on the original file to return 0, so that our own probe does not report EBUSY. Windows-only integration tests should hold an output open and check the dialogue text, the retry prompt, the error line, and that the old content is untouched. They should also check that one worker and two workers give identical consoles.